Pressing Page Up or Page Down to move to another room has a side effect. On the input tab and on the summary tab, the focused control, such as a spin edit, also handles the key, so a value in the newly shown room changes by accident. Paging should only switch rooms.

Today `eventFilter` catches PageUp/PageDown key presses. On TabIndata, when Panel2 is enabled, it calls `UpDown1->stepRequested(delta)`. On TabSammanstallning, when SpinButton1Up is enabled, it calls `session_.StepUp()` or `StepDown()`. In both branches it then falls through without returning true, so the event still reaches the watched widget. A focused spin box then steps its own value, and after the room switch that value belongs to the other room. The fix is to consume the event in each branch by returning true once the step has happened. I also mark the signal call with `emit`, since `stepRequested` is a signal.

A `keyPressEvent` override also exists. It probably duplicated the paging, or only runs when nothing focused has eaten the key. I'm removing its declaration, so its definition must go as well. I still need to check that nothing else depended on it.

When neither condition holds, the key still passes through unchanged. A test should focus a spin edit, press PageDown, and assert that the room changes while the spin's value in both rooms stays the same.